Across the SNMP query code, object identifiers that carry table indexes are built by hand in several different ways: string concatenation with std::to_string, snprintf or wsprintfA into fixed buffers, and column numbers passed around as strings. The dot placement differs from file to file, and that makes mistakes easy when a new table read is added. I want every indexed object identifier to be built the same way, from a base OID plus a list of numeric indexes. The resulting OIDs must not change.

In the profile reader, ReadList builds its OID by appending the column number, ".1." and then the row to the vendor OID "2.3.50.1.3.30.1.1." (trailing dot included). ReadSettings works from "...30.1.1.5.1." and appends p.row. Both rely on a base string that already ends in a dot, and the index text sits between the pieces. Other readers do the same job with snprintf(".%d.%d"), or with lstrcatA into a fixed char buffer. The habit is spread across the project, so I want to fix it everywhere at once rather than tidy this file alone.

A shared IndexedOid in the mfpaddress namespace takes a base OID with no trailing dot and a list of indexes, and it joins them with dots. In this file that means pulling in mfpaddress::IndexedOid, dropping the trailing dot from the table base, and asking for IndexedOid(table, {column, 1, row}) and IndexedOid(column, {1, p.row}). The other files need the same treatment: AskFeature takes a long column instead of a string, and ObjectText fills a std::string. I keep ObjectText's length guard and its -1 "no index" convention as they are.

The main risk is a dropped or doubled dot. If any base string keeps its trailing dot, the output gets "..". A test should check that IndexedOid gives exactly the old text: table plus ".5.1.3" for ReadList column 5 row 3, ".5.1.4" for ReadSettings row 4, and the CheckObject "...2.1.1" form. It should also cover an empty index list, and the long indexes that BoxAccessRowOid passes.